The player's default node budget is too high at 512 and should be halved to 256, presumably to keep per-move search cheaper. The mssp top view of a playing engine should report the new default, and the test that checks it has to agree.

MsspTop.WatchesAPlayingEngine starts a player and reads the status document through the top view. It expects three "playing" states, three "play" entries, "impossible" at 0, and a single "nodes" field of "512", commented as the player's default. Since that default is going down to 256, the test would fail on that assertion alone. The number itself probably sits in the player's option or configuration code, which I still need to find and update so there is only one source.

I'll keep this a plain literal change and won't make the test read the default from a shared constant. Spelling out the value pins down what reaches the report, so a later unintended change to the default gets caught. The assertion should still demand exactly one "nodes" entry equal to "256". The other checks, including owner_pid being either null or the play process's pid, stay as they are. Docs or help text that quote 512 probably need a look too.